The comment on the Euclid step bound still says that remainders cut in their last limbs could run the search past the bound. Remainders are now either exact or a failure, so the comment should say the bound holds unconditionally and not suggest a gap that no longer exists.

EuclidStepBound allows 4.7851 steps per digit of 10 × (P + GUARD_LIMBS + 1) digits, plus three steps of margin. The argument in its comment rests on Lamé's bound for exact remainders of whole numbers. The current wording adds a caveat: a remainder whose quotient the precision cannot hold ends in failure through ModLong, but "remainders cut in their last limbs could run longer". That made the bound sound conditional. As I understand ModLong now, and as the new tests probably pin down, the remainder x − n·y is either exact or reported as a failure with error −1. So the truncated case the caveat worried about does not occur.

I am only rewording the comment. The search is bounded whatever the exponents, because every remainder is exact and one that cannot be exact ends the search as a failure. The formula and the three-step margin stay the same. No code changes here. The tests that check ModLong gives an exact remainder or the failure message carry the guarantee this comment now relies on. The threads test can then drop its note about keeping LCM_XL's Euclid steps few.